Two copies of the program can run at once for the same user. This happens when something removes the instance lock file while the first copy is running, for example a clean-up of the runtime folder or of the home folder. A stale lock file left read-only, such as one made under a strict umask, also has to be handled: it must still be usable and end up as the user's own, mode 0600.

What is wanted is an instance check that goes away only when the process ends, that folder clean-ups cannot defeat, and that cannot confuse another user's instance with this user's. The existing lock files stay as a fallback.

Today every place `instanceLockPlaces()` returns on Linux is a lock file. One is in the user's runtime folder when the system made one, and one is in a private folder under home. The tests take `constFirst()` as the lock path. The end-to-end preload shim pauses inside `flock` on a `zel-orvalis-*.lock` file. The weakness is that a file is only as durable as its folder. Anything that clears the runtime folder or home while the program runs takes the lock with it, and the next start sees no instance. I also want a leftover file that is read-only, as it is when made under umask 0277, not to block start-up, and the lock to leave it at 0600.

My plan is to put an abstract-namespace Unix socket first in the list, "@zel-orvalis-<uid>", and keep the lock files after it. The kernel drops such a socket when its process ends, and it has no path that a clean-up could delete. The files stay for a start that sees another network namespace, where the abstract name is not shared. The header comment now says this. An advisory lock on some other file would still have the clean-up problem. Bind-and-listen gives me both the hold and the automatic release.

The abstract namespace is not per user, so another user can sit on the name. The header says such a socket is told apart by its credentials, probably by connecting and reading the peer's uid. If the name belongs to another user, I move on to a suffixed name: name-1, name-2, and so on. A process of this user's at any of those names means an instance is running, even when an earlier name has since become free. So I have to check every name before taking the first free one. If another user holds every name, the result is `Unavailable`, not `HeldByAnother`. Testing the other-user path needs a second account. `setInstanceLockUserForTests` covers that: it makes the process take the lock as another uid, so sockets the process's own user owns count as foreign. The same hook lets the "not-own" obstacle in `lockThatCannotBeMadeDoesNotRefuse` run without root instead of skipping. The test resets the hook before the second acquire.

The existing tests need adjusting. `lockPath()` becomes `at(1)`, since index 0 is now the socket. `lockPlacesDependOnTheUserAlone` expects "@zel-orvalis-" plus the uid ahead of the old list. The preload shim moves from `flock` to `listen`. It recognises the instance socket by `getsockname` returning an abstract name that starts with "zel-orvalis-". That way the race it provokes falls in the new window, where a name is taken but nobody answers on it yet. The implementation has to treat a bound but not yet listening name sensibly, and the end-to-end tests exercise that.

`socketTellsUsersApart` should cover several cases, each under a per-test name built from our pid. With no names taken, the lock is acquired at name 0. Our own socket at name 0, or at name 2, gives `HeldByAnother`. A foreign socket at 0 leads to taking name 1, and foreign sockets at 0 and 1 lead to taking name 2. Foreign sockets at all eight listed names give `Unavailable`. Where a name is taken, a fresh bind there must fail while we hold the lock and succeed after `releaseInstanceLock`. That shows the socket is actually held and then let go.

`leftoversDoNotBlock` gains a mode column. It chmods the leftover to 0400 for the new row and 0600 for the others. After acquiring, it checks that the contents are untouched and that the permissions are exactly owner and user read and write. The implementation must therefore reset the mode of a file it reuses, not just open it.